The dock bar GUI test keeps its own copy of the setup and teardown that the other desktop GUI tests repeat: it makes a temporary program folder, creates and initializes the Application there, reaches the main window, and later discards both. Each test spelling this out separately lets the copies drift apart. The dock bar test should start and drop the program the same way the other GUI tests do.

Right now DockBarTest holds a TempDir and an Application in unique_ptrs and defines frame() on top of them. In init() it creates the folder, builds the Application, points setProgramDir at the folder and verifies initialize(). In cleanup() it resets the app first and the folder second. The app and desktop tests carry nearly the same members and steps. I'm moving all of this into a shared ProgramFixture that the GUI tests inherit privately next to QObject. It supplies frame(), startProgram() and dropProgram(), and those helpers do what the dock bar test does now. startProgram creates the folder only when it is missing and writes config.ini only when config text is passed. The dock bar test passes none and gets a fresh folder before each test because cleanup drops the folder.

After the change, bar() keeps calling frame().panelBar() and works as it did, and cleanup shrinks to a single dropProgram() call. The ordering matters: dropProgram must reset the app before the folder, as the current cleanup does, so the program never outlives its directory. The window-exposure wait and the setGeometry call that stands in for a window manager stay in this test. The existing tests should keep passing without changes.